The compressor carries a per-instance cache that skips the dB-to-gain conversion when the gain in dB repeats bit for bit, with extra state that persists across blocks. That is more machinery and state than the effect needs. The wanted outcome is a compressor that turns makeup plus reduction into a factor fresh every frame, with output unchanged.

Right now `Compressor::process` keeps `last_db_bits_` and `last_gain_` as members. Each frame it compares the bits of `makeup_ + g` with the cached bits and calls `db_to_gain` only when they differ, then writes both back after the loop. The result matches the plain form because the same argument bits give the same factor. The catch is that the cache is hidden state living between blocks. It needs a correct starting pair (0 bits paired with 1.0), and it has subtle cases: -0.0 and +0.0 have different bits, and NaN payloads differ. Any future reset or parameter path has to keep it coherent.

I'll compute `db_to_gain(makeup_ + g)` straight inside the loop and drop both members, their comment, and the `<bit>` and `<cstdint>` includes in the source. The header probably needs a check for whether it still needs `<cstdint>`. The makeup-while-holding test only exercised the cache's reuse logic across blocks. Without a cache it pins nothing special, so I'll drop it. The existing bit-for-bit per-frame test and the static-curve test still guard the output.